The caption bar above the media view does not follow its window's width. When the media window grows or shrinks, the title, date and note stay where the dialog template put them. Wide windows leave dead space at the right, and narrow ones cut off the date and note. The title and note should stretch with the bar, and the date with its label should stay at the right edge.

Right now CMeCaptionBar places the date and note data controls in OnInitDialog through PlaceControl and never moves anything afterwards, so every control keeps its template rectangle. I want to record, right after placement, where the template puts the title, the date's label (which needs its own id, 1467), the date control and the note. I also record the note's gap to the client's right edge. An OnSize override then shifts everything by the difference between the new width and that first right edge. The title and the note widen by the shift, and the label and date move across by it, keeping their widths. I work from the stored first layout rather than from the current window rects, so repeated resizes never accumulate rounding or drift.

There are two edge cases. OnSize can arrive before OnInitDialog has recorded anything, so I skip the layout while the stored note rect is empty. Very narrow widths would make the title's width negative, so I clamp the shift so the title keeps at least a third of its first width. A test should check that a window created at size zero and then sized still lays out at its real size.